The trend benchmark always opens the window before it measures the reader's summing up of the stations. That makes it awkward to run under a profiler, because the window work buries the reader's costs. It also reports only the wall time of the summing up, which hides how much processor time the reader and its helper thread spend together. I want a way to run only the reader measurement, without any window, and a report of the processor time of the summing up next to its wall time.

Today main checks for `--show` with its seconds argument. If that is absent, it runs `measureWindow` and then `measureReader` in turn. `measureReader` builds the request with 1200 columns, times `cache.answer` on a wall clock, and prints `reader_summing_up_ms` and `reader_summary_mb`. The reader uses a helper thread, so wall time alone cannot show whether the two threads overlap or how much work they do in total. A profiler run also picks up all of the window's start-up, zooming and moving.

I will add a `--reader` option that calls only `measureReader` and returns 0. I check for it after the `--show` branch and before the default path. The existing test needs `argc > 4` for `--show`, while the new one needs only `argc > 3`, so the two cannot collide: `--show` still wins when its seconds argument is present. The usage text and the header comment both need the new form, written as `--reader | --show SECONDS [--point]`. For processor time I will read process-wide CPU milliseconds before and after `cache.answer` and print the difference as `reader_summing_up_cpu_ms`. A per-thread clock would miss the helper, so process time is the better fit. It should probably live in the bench helpers as `bench::processCpuMs`, and that function still needs to be written or checked in the shared bench code.

One caveat: process CPU time also counts any other thread that is busy during the call. In the `--reader` run no window exists, so the figure should be close to the reader and its helper alone. In the default run it comes after `measureWindow`, and leftover threads may add a little to it. A check should confirm three things: `--reader` prints exactly the three reader lines and no window metrics; the CPU figure is positive and roughly between the wall time and twice it; and `--show` still behaves as before.